The engine-side one-line edit field has no way to offer completion. A host that wants suggestions drawn from explorer records (name, library and similar columns) while the user types cannot turn completion on. It cannot feed records, pick between starts-with, contains and ends-with matching, or choose a popup or inline mode. It also cannot read back the suggestions currently shown. Hosts need all of this so that search fields complete against model objects. Records handed over must always be freed.

Today the edit proxy declares font, colour, tooltip and input-method queries as virtuals with empty or default bodies that the Qt peer overrides. Nothing covers completion. I'll add the same kind of do-nothing virtuals: enableAutoComplete, setAutoCompleteView taking a VXUStringList, setAutoCompleteData taking a std::list of VXMEObjectData pointers plus a prefix and a refresh flag, setAutoCompleteMatchOption, setAutoCompleteCompletionMode, and fillVectorWithAutoCompleteText. That means including list and vector and forward-declaring VXMEObjectData and VXUStringList. This keeps the base usable by proxies that don't complete. The QtEdit override then posts messages to the GUI peer.

Ownership is the subtle part. The records are taken and freed on the GUI side in every case. In QtEdit I'll attach a destroyer to the message, so a message that is dropped still destroys the list, and the header comment says so. The read-back has an awkward untyped contract, a vector of void* holding an int* row count, an int* column count, the column titles, and then each row's texts as char16_t* copies that the caller owns. I'll document that exactly. The option and mode integers get documented too: 1 means contains, 2 ends with, anything else starts with; for mode, 1 is an unfiltered popup, 2 inline, anything else a filtered popup. A record with no object heads the list and carries the column titles. Tests should drive a real edit end to end, check the suggestions for a prefix, and check that every record handed over ends up freed.